Devices fill in their flag lists in separate copies of the same loop, and those copies have drifted apart. The simulated matrix leaves the consistency and collect-state lists unset and may mark DeviceFault as collectable. Every device type should start with the same complete, matching set of flag lists.

Right now `BaseAmplifier::initDeviceState` walks `availableDeviceFlags(*d)` and builds the names and the collect-supported values. DeviceFault is always reported as not collectable. It then sets six lists, all of length n: names, states (false), states-consistent (true), collect states (false), collect-consistent (true) and collect-supported. `SimMatrix::initDeviceState` has its own copy of this loop. That copy sets only names, states and collect-supported, and it takes `isDeviceFlagCollectSupported` at face value, even for DeviceFault. So a matrix state can end up with missing or shorter lists, and with DeviceFault marked collectable. Those copies drifted, and any further copy would drift too.

I'll move the amplifier's complete version into one shared free function in the `qor::server` namespace, `initDeviceFlagLists(states, state, driver)`. Both overrides will call it, so the DeviceFault rule and all six lists live in one place. I'm not using a base-class method because the function has to serve both `BaseAmplifier` and the `BaseMatrix`-derived model. The amplifier still sets its collected-error-hold fields itself, since those are specific to it. Other classes that override `initDeviceState` probably need the same swap and still need a look. A test should check three things for both device kinds: every list has the same length as the names list, the consistent lists are all true, and DeviceFault is never collectable.